After a student uploads a score, only the score datagram reaches the teacher's machine. The work the student did in the set's working folder stays behind, so the teacher cannot look at it. The student side should send that work to the teacher along with the score. If the work does not arrive, the student should be told, and the score should still count.

Right now `upload()` builds a `ScoreDatagram` and passes it to `Winsock1`. `uploaded()` then clears the waiting state and shows a message for each outcome: Acknowledged, Unconfirmed or SendFailed. Nothing moves the working folder. I'll add a second sender that starts from `uploaded()` once the score has gone out. Its header repeats the score's fields: address, computer, name, set and score. To get those fields I have to keep a copy of the datagram in `m_uploaded` at the moment it is sent. I'm not folding the folder into the score datagram. It can be large, and an older collector that has no work receiver must still accept the score by itself.

The final message now has to wait until both steps are done. So I store the score outcome and a delivered flag, and one function shows the result. When the score send fails outright, I don't send the work at all and no work line is added. Otherwise a failed work send adds a line to the Acknowledged or Unconfirmed message. Sending a folder is slow, so each try waits at least 5000 ms. Tests should check that the work message appears only when the score was not SendFailed, and that SendFailed skips the work send completely.